Once stop and exit_with end a run by throwing instead of ending the process, this small driver program (the one that records weekly PostHog usage) must still behave like varnelo when a run stops early. A stop raised anywhere inside it should print its text and end with its status, not escape main as an uncaught exception and abort.

Today main does everything itself: it reads the API key and project id, opens the database, and calls posthog_record_weekly_usage with a MultiProgress group. In the console module a stop is now a Stop value that is thrown. The top of varnelo's main catches it, writes its text to its fd and returns its status through console::report. Nothing in this driver catches a Stop. Any stop raised under it, for example from the flow or from exit_with, would become an uncaught exception and abort the process instead of giving the intended status.

I move the body into run and leave main as a thin wrapper. It catches console::Stop and returns report(stop), the same shape the other drivers get. Because unwinding happens before the catch, the progress group and any writers are destroyed first, so bars finish their lines before the text appears. I catch only Stop. Other exceptions keep propagating as faults. I also need to include platform/console.hpp. A test of the flow should check, through stop_of and stops_with, that the status and text come out as expected.